When the program is installed in a folder the user cannot write, such as a system-wide install, its settings file cannot be saved. A language change, or anything else set during a run, is lost at exit. Settings should then go to a per-user copy instead: values set during a run are kept there and read back first on the next start, while everything else still comes from the file beside the program.

The program's own file must never be modified. A user who changes nothing should get no extra file. An existing copy that cannot be read must be left alone rather than overwritten.

Today `ProfileStore` knows one file. `open` creates the file if it is missing. `set` edits the in-memory sections and marks `changed_`. `save` writes everything back to `path_`, and the destructor calls `save`. In a read-only program folder that write fails, so whatever the user set is lost. Nothing in the store can tell whether its file is writable, and nothing can redirect writes elsewhere.

I want to keep a single object that callers use as before, so the per-user copy will be a second `ProfileStore` held inside the first in a `unique_ptr`. First I split `open` into a private `load(path, createMissing)`. The program's file is still created when missing. The copy is not created: if it does not exist yet it is treated as empty, with `path_` set so a later save knows where to go. `open` resets any earlier copy before loading.

Lookups check the copy first, through a new `findEntry` that scans a section's entries from the last one backwards, the same way `get` already does. When the copy has the key, I delegate to its `get`, so defaults and trimming behave the same. `set` goes to the copy, but a key the copy does not yet hold is skipped when the program's file already has that value. That way a run that only re-sets existing values leaves nothing to save and creates no file. Once the copy holds a key, it keeps every later value, even one equal to the program's. This keeps a returned-to-default choice explicit and avoids deleting entries. `save` only acts when the copy changed. It creates the copy's folder first and passes the copy's error up. `changed()` must also report the copy's flag.

To decide whether a copy is needed, a new `writable()` opens the file read-write without truncating. This asks the system directly and so covers access lists as well as plain permission bits, where comparing permissions would miss cases. `useUserCopy` refuses when nothing is opened. If the copy exists but cannot be read (for example, the path is a directory), it records the error and leaves the store writing to its own file. Writing over an unreadable copy would throw away what the user had. In the destructor, after saving, I clear the copy's changed flag so the copy's own destructor does not try to write a second time.

The calling side needs a look too. Where settings are loaded, probably `AppContext::loadSettings`, the code should check `writable()` and call `useUserCopy` with a per-user path. Tests need to fake a read-only folder through environment overrides, since they may run as root. When the folder is writable, a leftover copy must not shadow the real file. A startup report listing the program's file path and the copy path would help diagnose which file is in use.

Tests should pin down several things. Re-setting an unchanged value leaves `changed()` false and creates no file. A real change produces a copy holding only that key, with the program's file byte-for-byte unchanged. A second store reads the change from the copy and other keys from the original. Setting the key back to the original value is still written to the copy. A directory at the copy path makes `useUserCopy` fail with reads still working, and an unopened store is neither writable nor able to take a copy.